The clause test file holds a table of "another quantity" sentences, such as the capacitor voltage for an input voltage. That table duplicates what the name-tie test already does: give a sentence where a name must leave the value unplaced, and beside it the same question with the input's own name. It should live there as ordinary rows instead. Separately, the whole-question property and the plain-entry property each carry their own copy of the per-place tallying, seed looping and report trimming. That code should be shared so the two properties report alike and cannot drift apart.

Today the clause test file has a struct OtherQuantity, a table OTHER_QUANTITIES, a helper placed_as and the test AValueNamedAsAnotherQuantityIsNotPlaced. Each row asks the question with the input's own name, which must be placed and SOLVED. It then asks the variant naming another quantity, which must be neither placed nor SOLVED. The name-tie test already has exactly that shape: a key, a symbol, the written value, a flag saying whether the value must be placed, and the pair of questions. So these rows fit there with the flag set to false. Its header comment gains a sentence saying that a name of another quantity names nothing the capability takes. I move the rows and drop the table, the helper, the test and the header lines here that mention it.

The larger part is the whole-question property. It loops over seeds and generates questions, and for each question vary() asks the plain text and keeps it only when it is SOLVED and judged Right. vary() fills a Varied struct with a per-place Tally of checked and failed counts and a list of offences. The test body then sums the tallies and builds the per-place figure. It also walks the offences of every place in turn up to a 60-line budget, three lines per offence, so that one place's many do not hide another's few. The plain-entry property in the other file does nearly the same thing with its own Varied. Two hand-rolled copies of that merging and trimming invite drift.

I am putting that bookkeeping in the shared judging code as a PlaceReport type. Its record method counts a check at a place and keeps an optional failure. It also offers totals, per-place counts, a figure line per place with a verb, the full text of every failure, and a first_of_each method that interleaves failures across places under a line budget. A helper, vary_rightly_solved, runs the seed loop and keeps only rightly solved questions. It hands each one to a callback as a SolvedQuestion carrying the question, its procedure, its seed and the reply, and returns the report together with the count of questions. vary() then drops its own ask, judge and early return, takes the SolvedQuestion and a report, and records each variant: an offence string when the outcome is SOLVED, nothing otherwise.

I could have given vary() a plain return value and kept the merging in each test. But then the round-robin trimming would still be written twice, and that is where the copies are most likely to differ. Recording straight into a report, with an add method for joining per-question reports, keeps the per-variant code small.

There are edge cases. first_of_each must stop when the failures run out and not only when the budget fills, the same as the old condition on total.failed times three. The old code also appended "..." when there were more failures than it showed. That needs a look in the new helper so the message still hints at truncation. The full file still receives every offence, though the order now groups them by place rather than following question order. That is acceptable.

The checks stay the same. Every place must have more than 100 variants checked, and no variant may be SOLVED. The figure wording is built the same way as before: "N variants of M rightly solved questions, K SOLVED:" followed by one line per place using the verb "solved". The moved rows still run in the tie test, so the another-quantity cases keep their coverage.